The Graphics menu gives footing response amplitudes only as displacements, forces and moments. Vibration criteria for machine foundations, however, are usually stated as velocity (mm/s) or acceleration (g). Users should be able to open velocity and acceleration amplitude charts for a harmonic run alongside the existing response items. These charts should switch between display units and mm/s or g. They should also show the resonance verdict taken from the operating data saved beside the project, with the running speed and criteria set. When that operating data is edited, an open chart should pick up the new verdict once it becomes active again.

Today the graphics menu test lists the items enabled for a harmonic run that has a matrix: the stiffness and damping plots, force and moment response amplitudes, footing displacement amplitude and CompareWith. Nothing in that set gives velocity or acceleration. The only motion chart a user can reach is displacement, and comparing it with a velocity criterion means working out ω|u| by hand. I want two more menu items, VelocityResponseAmplitude1 and AccelerationResponseAmplitude1, available in exactly the cases where the footing displacement amplitude is. So the "all" string in enabling_data gets both names, and the transient rows stay as they are.

The plot definitions should derive these charts from the displacement plot, pltDxyzR, rather than read a separate output file. The velocity plot pltVxyzR and its acceleration sibling carry a Motion tag. DeriveMotion runs each displacement curve through the core's TResponseMotion::Derive, so the chart and the amplitude dialog produce the same numbers. Computing ω|u| inline in the plot code would be simpler, but then the two places could drift apart. One shared derivation is the safer choice, and the dialog test checks the same factors per unit system.

The verdict comes from the demo.dnv and demo.dno files that sit beside the project. The plot form gets criteria through its context at construction, and its window title comes from Title() instead of the bare plot name, so a resonance risk appears in the title. The plot menu gets three checkable items: criteria zones, the resonance check, and the mm/s-and-g units switch. The units item is visible only for derived charts, and only when the context can rederive them. The criteria item is enabled only when the chart's axis has a per-unit SI factor.

There are some edge cases to handle. Switching to engineering units has to rederive the points and also widen the full Y range. Otherwise the view would stay clipped to the old m/s scale, and since mm/s values are a thousand times larger, YMax should grow by far more than a factor of 100. Operating data can also change while the chart is open. The user edits demo.dnv while another window is active, and the chart must reread the criteria when it is reactivated, not only at creation. Reactivation should also clear a stale "RESONANCE RISK" from the title once the new running speed no longer covers the natural frequency.

The integration test should first write the good plot file. It then writes a .dnv with a running speed of 20 Hz and the machine criteria, and a .dno listing one natural frequency of 18.5 Hz, which lies within 20 Hz ± 20 %. After opening the harmonic project, it triggers the velocity item. The first point's X should be 20. Its Y should equal 2π·u.X·u.Y taken from pltDxyzR's point, and the Y axis text should read "Velocity Amplitude (m/s)". There should be exactly one criteria set, and the window title should end with "RESONANCE RISK".

The test then triggers PlotEngineeringUnits. The axis should read mm/s, the point should scale by 1e3, and FullRange.YMax should exceed 100 times its former value. Finally the test activates mdampCXX, rewrites the .dnv with 40 Hz, and reactivates the velocity chart. The first running speed should now be 40 Hz, and the title should no longer mention a risk.